When a traced process writes a line longer than the tracer holds, the line is reported as several separate line events, each a chunk of the size limit. For example, 3 MiB written to standard output comes out as three pieces. What I want is one event per line: its first bytes kept, and its full size reported. That way the output shows the real line structure and the real size.

Today each process keeps a std::string per fd in partial. line_bytes appends to it, and once the total held over all descriptors reaches longest_line it calls flush, which emits every unended line as if it were a line. That chops one long line into pieces of the held size. emit_line takes an optional written count only for the case where the call returned more than the tracer could read. I'll make the entry a small struct holding the kept prefix plus a running byte count. emit_line then reports the count only when it exceeds what was kept.

The bound over all descriptors stays, and the per-fd cap stays at longest_line. When adding to one fd would overflow the total, I'll emit the other fds' unended lines rather than this fd's. This fd then keeps accumulating and counting. Unread bytes past the data (written > bytes.size()) are added to the count before emitting. flush has to test the count, not emptiness. The bigwrites test should now expect a single "line 1048576 of" 3 MiB event.